The test for opening the graph window without a given time is too loose. It only checks that the span between start and end is about an hour, and it widens that span by two more hours to allow for a DST change. It never checks that the window actually ends now and starts an hour earlier. The test should confirm both ends against the clock, so that a default window placed at the wrong time is caught.

The current test builds a Grapsh with an empty time string. It then takes the difference between ChartSecondsFromCivil of selection.end and selection.start and accepts anything from 3599 up to 3601 + 7200 seconds. A window shifted by hours, or one lying entirely in the past, would still pass, as long as it was roughly an hour long. The allowance for a DST change makes this worse by accepting spans of nearly three hours.

I want to pin both ends instead. I will read QDateTime::currentDateTime() just before and just after the constructor. I will turn each reading into chart seconds through a small helper that takes the local date and time to the whole second, since that is the resolution the pickers hold. Then I will require that end lies between the before and after readings, and that start lies between the same readings shifted back 3600 seconds with addSecs. Bracketing the construction avoids flakiness from the clock ticking over a second. Because both bounds are local civil times derived the same way as the selection, a DST change is handled by the comparison itself rather than by a widened tolerance. The quantity and no-prompt checks stay as they are.